The code calling into the SQLite wrapper still uses raw SQLite: it compares step results to SQLITE_ROW and SQLITE_DONE, calls sqlite3_changes and sqlite3_last_insert_rowid directly, and passes SQLITE_OPEN_* flags. This ties every caller to the C header and to integer return codes. Callers should express opening, stepping, change counts and inserted ids through the wrapper alone, so that SQLite details stay in one place.

In this FileStore, Changed() and Insert() call sqlite3_changes and sqlite3_last_insert_rowid on db_.get(). EachRow and Run compare the int returned by Step() against SQLITE_ROW and SQLITE_DONE. So this file needs the raw handle and the SQLite constants, and so do several other callers that open files with SQLITE_OPEN_READONLY or build the in-memory model connection from combined flags. The wrapper is gaining an enum-based Next() that returns Row, Done or Failed, plus Changes() and LastInsertId() on the database and a SqliteOpen choice for Open. I am switching this file over to those. I am not adding a boolean "has row" helper because callers must tell a clean end apart from an error. EachRow returns true only on Done, and Run reports success only on Done. Next() maps every other code to Failed, so a busy or error result still ends the loop and returns false, as the old integer comparison did.

Behaviour should not change. Insert still sets id to 0 when no row changed and to the last inserted rowid otherwise. Run still resets the cached prepared statement after stepping. The other callers (user counting and changes, the ledger copy, ledger checks and demo inserts) get the same substitution. The wrapper's source now includes sqlite3.h itself. Whether this file can drop its own sqlite3.h include depends on its remaining uses, and I still need to check those. Tests should confirm that EachRow returns false on a failing statement, that Insert sets id to 0 when nothing was inserted, and that Changed() counts rows correctly after an update.